The Categories page builds every category summary on the GUI thread whenever the transaction list changes. With a long list, the window freezes while it opens and again after each change, such as an undo. Before the store has loaded, the page also shows an empty state with no categories, as if there were nothing to show. I want a loading indicator until the list is there, and long lists summarised without blocking the UI. Until the fresh figures arrive, outdated cards should be visibly inactive, and any operation must still act on the newest list so no change is lost.

Right now `refresh()` hands `m_context.store.transactions()` to `m_model.setTransactions`, which stores the list and calls `buildCategorySummaries` in the same call. It then sets the count badge and calls `rebuildCards()`. All of this runs on the GUI thread. A large list therefore stalls the page each time it opens or the store changes. There is also no notion of "not loaded yet", so the page renders whatever the store holds, empty or not.

My plan is to split "which list the operations act on" from "which list the summaries describe". The model gets a way to accept a new list while keeping the old summaries and marking them stale, plus a way to adopt summaries built elsewhere. Adoption must be conditional on the summaries having been built from exactly the model's current list. A plain "set summaries" would let a slow job overwrite newer state. By carrying the source list alongside the result and comparing, a late result from a replaced list is simply refused. I also want the same list arriving again to leave the summaries current, so redundant refreshes don't start work.

On the page, `refresh()` first returns early if the store isn't loaded, leaving a spinner widget in the cards layout and the count badge hidden. Lists below a threshold (`kBackgroundLines`) keep the synchronous path, because a thread hop isn't worth it for small lists. Above the threshold, the page gives the list to the model without summaries and starts a worker job through `core::workerPool()` and a `QFutureWatcher`. The job captures its list by value, so nothing is shared with the GUI thread. I allow only one job at a time. If the list changes while a job runs, `jobFinished` sees adoption fail and starts another job on the current list. That avoids piling up jobs, and the final state always matches the newest list. QtConcurrent jobs can't really be cancelled, so the destructor just disconnects the watcher from the page. The job finishes against its own copy and nobody reads the result.

There are some edge cases. While the first job runs, the spinner must stay, because removing it is what `showSummaries` does. `rebuildCards` should do nothing while the spinner is present, since a search or sort change could otherwise build cards from empty summaries. When a later list arrives and cards already exist, I disable them rather than hiding them, so the layout doesn't jump. Cards built while summaries are stale are created disabled too. Operations still go through the model, which already holds the new list, so a delete done meanwhile applies to the newest data.

Elsewhere, the header needs the new members, the `Summaries` pair type and an `isComputing()` accessor. The performance probe that opens the categories route should wait on `isComputing()`, as it already does for Analytics and CategoryDetail, or it would time only the spinner.

For tests, the model test should check these points:
- A second awaiting list makes adoption of the first list's summaries fail.
- The old summaries stay visible until the right ones are adopted.
- Re-submitting the same list keeps the summaries current.

The page test should use a list long enough to cross the threshold and check that, before loading, the spinner is visible, no empty message exists and the count badge is hidden. After the job, the cards and counts should be correct and enabled. A store change should leave the old cards disabled while computing. A delete done in that window should act on the renamed list, and the final cards should reflect both changes.